The controls test suite builds its own copy of the classroom table by hand, in two places. Each copy repeats the object name, the connection, the table name and the field list, and the two copies already disagree: the bookings test declares only the key and the class name. Tests should use the same classroom table definition that the program's forms use. Then a change to that table reaches the tests on its own and cannot drift apart unnoticed.

Right now `TestControls::init()` creates a `SnapshotTable` named "tblClassroom" on table "classroom". It declares crpkey as AutoInc, classname as Text 30, teacher as Text 10, classpoint as Int32 and videopoint as UInt16, then sets crpkey as the key field. `openBookings()` does the same setup again, but with only crpkey and classname, and it never sets the key field. That is the real problem: two hand-written definitions of one table that can quietly differ from each other and from what the forms declare. The forms header `forms/windowtables.h` offers a constructor for the classroom table, which takes a parent and a connection. I'll call `classroomTable(m_window, &m_connection)` in both places. I'm not writing a shared helper inside the test file, because that would still be a third copy separate from the program's own.

The bookings test changes slightly with this. Its table now carries the full field set and probably a key field too. It still attaches its afterOpen handler that sorts by "classname ASC", and that handler only needs classname, so it should still work. I need to confirm that `classroomTable` returns a `SnapshotTable*`, since `m_table` and the local `classes` both expect that type. I also need to check that it leaves the table closed and without events already set, so that the afterOpen hook assigned afterwards isn't overwritten. The existing control tests should keep passing unchanged. Their field sizes, such as classname being 30, now come from the form's definition, so if they fail it means the two disagreed.